Our emulated window system has two gaps. It cannot tell a window that the pointer has left it, either its client area or its frame, so hover effects stay lit. It also gives a window no way to carry named values that other code can look up. The layered border windows need one of those values so they are skipped when skin data is broadcast, because they get skin changes through their form. Both should behave the way Win32's leave notification and window properties do.

Right now the Window record holds a style, an extended style, text, an id and user data, among other fields. It has no place for arbitrary named values. I'll add a map keyed by the lower-cased name, so lookups ignore case, and it goes away with the window when the window is destroyed. A HANDLE alias is needed in the basic types too. The border's CreateWnd can then mark itself, and the skin broadcaster probably needs a look so that it checks for that property.

For leave notification, RawKind has no way to say "the pointer is over none of our windows", and System does not remember where the pointer was last routed. I'll add a Leave kind that backends can inject. System gets the last place, meaning an hwnd plus whether it was the non-client part, and a list of tracked window parts. On every routed mouse event a decide step posts WM_MOUSELEAVE or WM_NCMOUSELEAVE once to each tracked part the pointer is no longer in, then forgets it. The window that holds capture keeps its tracking. When capture moves or is released with nothing tracked, I only mark the pointer stale instead of hit testing, which keeps the cheap path cheap. The tracker has to swallow Leave, and the reset has to clear the new state. Tests should pin down a leave on moving to another window, on moving between client and non-client areas, on a backend Leave, no leave while captured followed by one after release, one post per tracking request, no post for a window that has been destroyed, and property names that ignore case.